Trade type words in the settings database have two problems. When the settings are seeded again, each trade type row is written over, so any word a user added for a terminal in another language is lost. A settings database seeded before the trade type table existed never gets those rows at all. Seeding again should keep the user's words alongside the built-in ones, and older databases should get the rows once. The built-in words should also be kept per terminal language, so that translations can be added later without guessing them now.

Right now each entry in kRows is a TradeTypeRow holding a kind, a key and a words string, and the words string always equals the key. SeedTradeTypeWords opens a SettingsBatch and calls batch.write for every row with those words. Whatever the user stored under a key such as "buy" is therefore replaced by the bare English word each time seeding runs. Reading is already tolerant: TradeTypeWords::fromSettings adds stored rows on top of the seeded words, so an emptied row cannot make a known word unknown. The loss happens only on the write side.

The report keyword seeding already deals with the same issue. SeedReportKeywords reads the existing section, and for each seeded field it writes either the seeded pattern or mergeReportAlternatives of the existing value and the seeded one. Rather than copy that loop, I will pull it out into a helper, writeSeededAlternatives. It takes the batch, the file, the section and a list of key/value pairs. SeedReportKeywords and the trade type seeding will both use it. The two kinds of settings then merge in the same way, and a user's word stays ahead of the seeded ones, so "Kauf" stored for "buy" becomes "Kauf|buy".

To let future translations sit in a fixed place, I will split the table. kRows keeps only the kind and its storage key, which tradeKindWord still needs. A second table lists each terminal language with one word per kind, in kRows order. The English, Russian, French, Spanish and Turkish terminals all write the English words, so they share one array, kEnglishWords. For German, Italian, Portuguese, Polish, Chinese and Japanese I have no page and no known word. Those get an empty array, whose entries are null and are skipped. I will not guess translations. The seeded value for a kind joins the words of every language, each word once, with English first. This is built once into a static array, because TradeTypeWords, seeding and the public accessor all read it. Removing duplicates matters: without it, "t/p" would be seeded as five copies joined by bars.

The old seededTradeTypes accessor returns a span of TradeTypeRow, and that type no longer fits. I will replace it with seededTradeTypeWords(kind), which returns the joined string, or an empty string for a kind that is not listed. Anything that still uses seededTradeTypes or TradeTypeRow, probably a header and some tests, has to move to the new accessor.

For old databases I will add UpgradeTradeTypeWords. It reads the TradeType section and seeds only when the section is empty. It has to be called from wherever the other settings upgrades run at startup, and I still need to find that spot. Checking for an empty section, and not for each key, is deliberate. If even one row is present, the table was seeded at some point, and the upgrade leaves the user's rows alone. Running it a second time writes nothing.

The test should check several things. First, the stored "close at stop" row equals seededTradeTypeWords for CloseAtStop. Second, the seeded TakeProfit value is exactly "t/p", which proves duplicates are removed. Third, after writing "Kauf" for "buy" and seeding again, the stored row reads "Kauf|buy", and fromSettings maps " KAUF " to Buy while "achat" stays Unknown. Finally, delete the TradeType rows from the ini table, call UpgradeTradeTypeWords, and check that "swap open" comes back. A second call must leave "buy" as plain "buy".